When ReadFileBytes is given a named pipe that has no writer, or an endless device such as /dev/zero, it hangs forever. This can happen when one of these is passed as a template or photo path. Such paths should fail quickly with an error that names the path and says it is not a regular file. The program must never block on them.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until a writer shows up. For /dev/zero the open succeeds, but the read loop never sees end-of-file, so the string keeps growing. The fstat call is only used to size a reserve, and its failure is ignored. To fix this, I add O_NONBLOCK so the FIFO open returns at once; it makes no difference for regular files. Then I make fstat mandatory and look at st_mode before reading anything. I could have only capped how many bytes the loop reads, but that would still block on the FIFO open and would accept device content without complaint.

Directories need care. The existing test expects strerror(EISDIR), and opening a directory read-only succeeds, so the EISDIR failure used to come from read. I therefore check S_ISDIR first and throw SystemFailure with EISDIR, then reject anything that is not S_ISREG with "<path>: not a regular file". The test creates a FIFO with mkfifo, which needs sys/stat.h. It should assert that exact message for both the FIFO and /dev/zero, and it should finish instead of hanging.